Passing an unsigned integer to Format prints the wrong number once the value is above INT64_MAX. For example, UINT64_MAX comes out as "-1". Unsigned arguments should render as their true decimal value, so that counts, sizes and hashes are not silently misreported.

Today PositionalArg's integral constructor accepts any std::integral type except bool and char. It converts every value with static_cast<int64_t> before calling std::to_string. That works for all signed types and for unsigned types up to INT64_MAX. An unsigned 64-bit value above that wraps to a negative number, so UINT64_MAX prints as -1. The fix is to branch on std::is_signed_v<T>: signed values keep the int64_t path and unsigned values go through uint64_t. This needs <type_traits>. I am not adding separate overloads per type, because the single constrained template already covers every integer width and only the cast choice is wrong.

The existing test for INT64_MIN and INT64_MAX should still pass unchanged. I'll add a test that UINT64_MAX renders as 18446744073709551615. I'll also check a uint32_t at its maximum, 4294967295, to confirm that smaller unsigned types are unaffected.